When playback and the metronome both go through the built-in synthesizer, only one of them is heard. Whichever started its schedule last replaces the other's, so starting the metronome during playback cuts off the music, or the reverse. Stopping either one also silences the other. Each sender should keep its own schedule, and both should sound together. Closing or stopping one sender should leave the other playing.

Today every SynthSender shares one Synthesizer through EingebauterSynthesizer, and that synthesizer holds a single plan_ with one nächste_ cursor. SelbstPlanen calls Planen, which clears plan_ and refills it, so the last sender to plan wins. AllesAus and Schliessen both call PlanAbbrechen with no arguments. That clears the one plan and sends all-notes-off, which also silences the other sender. The comment in Schliessen admits to this limitation.

I give each sender its own plan number from a process-wide atomic counter, stored as a const member. I pass that number to Planen, PlanAbbrechen and PlanOffen, so the synthesizer keeps a map of plans. Because the number comes from pre-increment, the first value is 1. Several senders could still share one shared_ptr synthesizer and one audio session, so the reference count in Schliessen stays as it is.

On the synthesizer side, AudioBlock has to merge all the plans. In each pass it takes the earliest due message across plans and keeps the half-block lead it has now. PlanAbbrechen erases only its own plan, and it sends AllesAus only when no other plan still has messages pending. Otherwise the metronome's stop would cut off ringing notes of the playback. Any other callers of PlanOffen or PlanAbbrechen probably need checking for the new argument.

A test should plan two sequences on separate senders and check that the rendered messages of both come in time order. It should also check that cancelling one leaves the other's remaining messages in place.